On the log scale screen, pressing Preview or Accept before any "See data" on a computed scale can overwrite a table that belongs to another kind of scale. One example is a reverted S-meter scale with more rows than the list can hold. Preview and Accept should leave such a scale untouched and tell the caller that nothing was stored.

Right now StoreLogChoices checks only ValidScaleSlot. After that it calls MarkSpecialScale and copies the row choices into rows 0 to min(TabulatedNumberOfTicmarks, kLogLastListRow). Suppose a computed scale still holds a longer table from another screen, such as 114 tics left by an S-meter that was reverted. In that case the function marks the scale as special and overwrites the first rows of a table that the log screen never produced. The header says the menu refuses a table of more than 34 rows, but a computed scale gets past that check. I will add a guard using ScreenHoldsStoredTable(design, scale, SpecialScreen::kLog). When the guard fails, the function marks nothing, writes nothing and returns false.

I am changing the return type from void to bool so that callers can tell a no-op from a store. Callers probably need a look so they can react to that. The guard sits before MarkSpecialScale so the design really stays unchanged. The header comment needs to describe the new rule. A test should build a 114-tic computed scale and check that StoreLogChoices returns false and the design is equal to a saved copy. After SeeLogData, the same call should return true and the tic count should be 10.